When a caller's stream has std::uppercase or std::showbase set, the value notation for OCTET STRING picks up those flags. Octet digits then come out in capitals or with a base prefix, which is not valid notation. Octets should always print as lowercase two-digit pairs, 'a0 01 ff'H, whatever flags the caller leaves on. INTEGER output should keep following the stream's own flags.

Right now AVNEncoder::do_visit for OCTET_STRING sets std::hex and a fill of '0' on the stream, then writes each octet as an unsigned number with setw(2). It only changes those two things. Any uppercase or showbase the caller has set stays active, so an octet becomes "A0" or "0xa0" and the quoted hex string is no longer well formed. I could clear uppercase and showbase on top of setting hex. That still leaves the result dependent on whatever other flags are present. I'd rather write the characters myself from a fixed lowercase digit table, taking the high nibble then the low one, with a space before every octet except the first. The stream's formatting then never touches the digits.

The flags are still saved and restored, and the fill is still reset, so integers printed afterwards behave as before. The tests should pin two cases. First, uppercase plus showbase in decimal: 26 still prints as 26. Second, the same flags with hex inside a SEQUENCE: the integer field and the trailing 26 both print as 0X1A, while the octets stay 'a0 01 ff'H.